The cell-copy routine on buffer lines has grown into one long body that does three separate jobs in sequence: copying the cell run (backwards when a run moves right within the same line), moving the semantic marks of the copied range along with the buffer's prompt-start pointer, and handing over the hard continuation group on a whole-line copy. It is hard to read, review and change safely. I want it split into clearly separated steps so each job can be understood on its own. The observable behaviour of copying cells between lines must not change.

Today copyCellsFrom works out sameLine and wholeLine up front. It returns early on a negative column and bounds len to both lines. It copies cells only when len is positive, using copy_backward when source and destination are the same line and srcCol < dstCol. Only then does it clamp len to at least zero, before the long mark-moving section. After that it transfers semanticHardContinuationGroup_ on a whole-line copy, resetting it on the source and raising the source's generation when the lines differ. It ends by raising its own generation. None of that is wrong. The problem is that the three concerns share one scope and one set of locals, so changing any one means rereading all of them.

I'll keep copyCellsFrom as the coordinator. It computes wholeLine from the unbounded len, because a whole-line copy is judged by the length asked for. It keeps the early return for negative columns, which also skips raiseGeneration as it does now, and it bounds len. I'll fold the zero clamp into that bounding step so every helper gets a non-negative len. Then it calls three private helpers in the same order as now: the cell run, the marks, and, only on a whole-line copy, the continuation group. The final raiseGeneration stays in the coordinator so it still happens whatever the marks do. The cell helper needs only read access to the source, so it takes a const reference and keeps its own guard for len ≤ 0. The other two mutate the source and take it non-const. Each helper tests whether the source is this line itself instead of getting sameLine passed in, which keeps their signatures minimal. I prefer private member functions to lambdas inside copyCellsFrom because the marks logic touches owningBuffer_ and the prompt-start line, and a named member with a header comment documents that better. The header needs the three declarations next to the other private semantic helpers, with a comment stating their order.

The edge cases to preserve are a self-copy moving right, a self whole-line copy, a zero or negative bounded len, and negative columns. For a self-copy moving right, the backwards copy must still be used. For a self whole-line copy, the group is assigned to itself and not reset. With a zero or negative bounded len, no cells are touched but the marks step still runs with len 0, as before. With negative columns, nothing happens at all.

Tests should pin down overlapping left and right shifts within one line, marks moving from one line to another, the prompt start following its mark, and a whole-line copy transferring the group while clearing it on the source and raising the source's generation. A self whole-line copy should keep its group, and the generation should rise after any in-bounds copy.